The writer has a fast path for the SVG namespace as the default namespace, and a randomized test checks that the fast path writes exactly what the general path would write for any other URI of the same length. The pool of namespace values in that test has no string that starts like the SVG namespace but stops short of it. A fast path that matches by prefix, or by comparing only the start of a view, would therefore pass the test. The test should also prove that a partial view of the SVG constant is treated as an ordinary, different URI.

The test TheSvgDefaultIsWrittenAsAnyOtherUriWouldBe builds random nestings of start and end steps. Each start may bind the default prefix and "x" or "xlink" to an index into a pool. The pool currently has four entries. For the SVG run these are kSvgNamespace itself, a std::string copy of it, an empty string and "u". For the comparison run, both SVG entries are replaced by stand_in, which is a URI of the same length that differs in its last byte. The test then replaces stand_in with kSvgNamespace in the general output and requires the two outputs to be identical. None of the pool values is a truncated SVG URI, so a check that compares pointers, or that accepts a view pointing into the constant's storage, is never tested on a shorter view.

I am adding a fifth entry: kSvgNamespace.substr(0, 20). This is a string_view that aliases the constant's own bytes but is shorter. On the general side I use svg_start, a std::string holding the same 20 bytes, so that side cannot take any fast path. The pool array becomes size 5, and both next(4) draws become next(5) so the new index is actually chosen. The replacement loop still searches for stand_in. The truncated prefix is not stand_in, so it stays the same in the general output, and the SVG run must also write it unchanged as an ordinary URI.

Edge cases to keep in mind: the prefix shares a start address with the constant, which is exactly what an identity shortcut could get wrong. It can also sit next to real SVG bindings in nested scopes, so redeclaration and scope-closing logic must treat them as different URIs. Whether the writer itself needs fixing still needs a look. The test pins down that the two outputs stay equal for both XML versions in every round.